On desktop, resizing the rudiment entry window across the width where the rhythm palette and saved-rhythms panels fit side by side leaves them as they were first decided. Resizing the window should re-decide whether the saved panel shows, the way rotating a device does.

Today viewDidLoad wires rhythmPalette_ and savedRhythms_ to the model and adds enterRhythmsParentStackView_ to inputArea_. The choice of whether to show the saved panel comes from model_->decideWhetherToShowSavedPanel(), but nothing re-runs it when the window width changes on desktop. On a device, rotation probably triggers it. A desktop window can be dragged wider or narrower at any time, so the panels stay stuck with whatever was right at load.

I plan to attach a LayoutPassWatcher to the parent stack view. On each layout pass it asks model_->roomForSideBySideRhythmPanels() and compares the answer with a new std::optional<bool> hadRoomForBothPanels_. It re-decides only when that answer flips, or on the first pass, since the optional starts empty. That avoids redeciding on every layout pass, which could loop if the decision itself triggers relayout. It also skips while the stack view is hidden. In that case the stored value is not updated, so the change is caught once the view becomes visible again. I need to check that the watcher is owned by the stack view, so the raw new doesn't leak. A test should resize past the threshold in both directions and check that the saved panel toggles once per crossing and not on resizes that stay on one side.